Several places in the token-module source do not match the project's automatic formatter. A lambda passed to runBody sits on the same line as its first argument. A Member initialiser and a fail() call run past the column limit. Whenever someone runs the formatter on this file, it rewrites these lines, and that noise gets mixed into unrelated changes and reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now put_PKCS11LibName opens its lambda on the same line as the unlogged(...) argument. TokenInitial declares its Member m with designated initialisers for unknownError, record and errorLine all on one long line. In TokenChangePIN, the user-cancel branch after CChangePwdDlg passes both the code and a long message to fail() on one line. Those last two are probably over the column limit, and the formatter breaks the lambda call differently from how it is written. The other files touched alongside this one get the same kind of rewrapping, so this looks like one formatting sweep and not a logic fix.

I will make the file match what the formatter produces. In put_PKCS11LibName, the lambda moves onto its own line, aligned under the first argument. In TokenInitial, the braced initialiser breaks after the opening brace, and the designated fields stay together on a continuation line. In TokenChangePIN, the message string in the fail() call moves to its own line under rc::USER_CANCEL. I will not hand-tune any layout differently, because the formatter would just rewrite it again.

The risk is an accidental change to meaning: a string literal split or edited, or a designated initialiser reordered. The message texts have to stay byte-for-byte the same, because existing tests compare lastError() against exact text. A test for TokenChangePIN already checks its message that way. The check for this work is simple: the build and tests pass as before, and running the formatter again leaves the file unchanged.